The fetch tool's per-transfer statistics are wrong once more than one connection is involved. `%{num_connects}`, `%{time_connect}` and `%{time_appconnect}` do not say which transfer a connection was made for. The TCP connect time sticks to the first connection ever made. There is no way to print `%{remote_ip}` or `%{remote_port}`. With `-v`, frames show only a name, length and flags byte, plus error codes for RST_STREAM and GOAWAY.

What is wanted: connection counts and times that belong to the transfer that caused the connection, as curl reports them; the peer address of the latest connection; and verbose output that decodes each frame's flags and payload.

Today `DoConnectedEvent` bumps `FConnects` as a plain int and stamps `AppConnectedAt`. It sets `ConnectedAt` only when there is no TLS or when `ConnectedAt` is still at its zero value. So after the first connection, a TLS reconnect keeps the old TCP time unless a handler updates it. Nothing links a connection to a request. A `-w` format can only show a client-wide count, and nothing records where the socket went. In `TFrameTracer`, anything beyond the frame header, apart from the header blocks of types 1, 5 and 9, is decoded by hand for types 3 and 7 only.

The real question is which transfer owns a connection. curl's answer is the transfer the connection was opened for. In a multiplexed client, the closest equivalent I can observe is the first request written after the connection comes up. `DoRequest` already runs under the tag lock, and it already pops the oldest unassigned tag for requests written for the first time. I'll keep a claimed-connects counter next to `FConnects`. When the count has moved past the claimed value, this request takes the connection and the two counters are made equal. The owner is the popped tag if there is one. Otherwise it is the tag found through `FTags` for `aID`, because a request written again on a fresh connection after a failure keeps its tag and should be charged with the reconnect. If no tag is found, nothing is claimed and the next request gets it. The new hook runs outside the lock and before `Sent`, so the transfer has its connect times before it counts an upload.

The alternative would be to push the attribution into `DoConnectedEvent`. But that event does not know which queued request will go out first, and it runs on the connection's thread. Claiming from `DoRequest` avoids guessing. It does mean `FConnects` is read from another thread, so it becomes atomic. I'll also move the increment to the end of the connect work, after `ConnectedAt`, `AppConnectedAt` and the peer address are stored. A request that sees the new count then also sees that connection's times.

For `ConnectedAt`, I'll remember the previous `AppConnectedAt` before overwriting it. If TLS is off, or `ConnectedAt` is not later than that previous value (meaning no handler recorded a TCP connect for this connection), `ConnectedAt` takes the app-connect time. On the very first connect both values are at their zero value, so the comparison also covers the old zero check. The peer IP and port come from the TCP client's socket binding when there is one. They are stored under `FTagLock`, and a small `Peer` accessor reads them under the same lock. Behind a proxy this is the proxy's address, which the header comment must say.

Elsewhere, the header needs the hook, the atomic counter, the claim counter and the peer fields, and its comment on the connect times changes from "first" to "latest". The transfer side increments its own `Connects` and takes `TimeConnect`/`TimeAppConnect` in the hook. The HTTP/1.1 path counts connects itself instead of printing "1". The usage text lists the new write-out names. The frame decoding moves into a shared fetch_frames unit, so the tracer just prints flag names and payload text when they are non-empty. The header-block handling for types 1, 5 and 9 stays as it is.

Tests should cover several things. Two transfers on one reused connection should give the second zero connects and zero connect times. A server that closes between transfers should give the next transfer one connect with its own, later `time_connect`. A request retried after a reconnect should be the one charged. `%{remote_ip}`/`%{remote_port}` should match the listening socket, and a plain-HTTP connection should report zero for `time_appconnect`. Verbose output for a HEADERS frame with END_STREAM should name that flag, and RST_STREAM and GOAWAY should still show their error codes.